When a port's driver lacks the kernel RS-485 mode, the channel keeps retrying it and reports a generic failure. It should stop retrying and answer every record with bad line settings. A command whose turn comes too late to send and wait out its time-out should be answered busy, not cut off and reported as a silent device or lost port.

Today, when opening fails, EnsureOpen maps the status through ReplyStatus and uses the back-off, which doubles up to kMaxBackoff. A driver without TIOCSRS485 support comes back as kFailed from Open, so the channel keeps trying it and never says why. The serial layer is getting a kNoRs485Mode status, so the channel should log a warning once, mark itself in a noRs485Mode_ flag and refuse every later record with kBadLineSettings. Only a restart with other settings can help. I make the flag std::atomic<bool> and have Serve read it before taking the turn. That way those records fail at once instead of queuing behind the condition variable. The store is a release done inside EnsureOpen and the load is an acquire. kEchoMissing is also new. It maps to kPortFailed but is only logged, because the port stays open and must not count as lost.

Exchange must also compare the time left before the deadline with frame size times CharacterMicroseconds plus timeoutMs. If the time is too short, it answers kPortBusy unsent. Tests should pin down that a no-mode port is never opened twice, that a late turn gets busy without a write, and that an exact fit still sends, because the check is strict less-than.